Tab order in windows that have a column of lists and buttons with a taller list to their right comes out wrong. The tall list starts a line of its own and pulls in controls still beside the first one, so Tab skips around. Tab should follow visual reading order.

putInReadingOrder sorts the stops by top edge and then groups them into lines. A stop joins the current line only if its vertical middle lies within the top-to-bottom range of that line's first control. A tall list that starts a little below a short control at the left has its middle far below that control's bottom. So the list opens a new line, and the controls that still sit beside the first one get read after the list instead of before it.

I am keeping the middle test and adding a second way to join the line. A stop also reads on the line when its top is strictly below the first control's top, no lower than that control's center, and it is taller than that control. Requiring it to be taller keeps an ordinary control that is merely offset from being merged into the line. The strict top comparison leaves equal tops to the existing rule. I should update the comment to explain this case. A test should build exactly this layout and check that the left column is read before the tall list.